Some capture devices deliver bitmap-style frames whose rows are padded to a multiple of 4 bytes. The preview window, however, assumes each row is exactly width × 3 bytes, so any width not divisible by 4 shows sheared or garbled video. The window is also called while the grabber holds its lock, so it cannot request a snapshot from the hub itself. Separately, HubInit computes the device index from the caller's list position with signed arithmetic, which overflows when the value is INT_MIN. Wanted: correct preview at any width, no deadlock if the window asks for a snapshot, and a defined device index for every int.

Right now BufferCB calls window_->PresentFrame while it holds lock_, and it passes only width and height. The interface says rows are width × 3 bytes, but the device delivers bitmap layout where each row is padded to a multiple of 4. The frame already carries its stride, so I add a stride parameter to PresentFrame in the interface and pass frame.stride along. Under the lock I only copy the window_ pointer when windowVisible_ is set, and I make the call after the lock is released. That way a window that asks the hub for a snapshot cannot deadlock. The pointer stays valid because teardown stops the stream before it lets the window go. Every implementation of the interface, the test recording window included, needs the new signature.

In HubInit, (resolution - 1) overflows for INT_MIN, which is undefined. Doing the subtraction in uint32_t wraps instead, and the mask still selects the low byte. Tests should check that a 42-pixel-wide pattern arrives with stride 128 and identical rows, that position 257 maps to device 0, and that INT_MIN maps to 255, which fails with the preview message.